When the IRAS text-file generation finishes with errors logged or refused, the error listing comes up in a plain dialog with a list widget. It should instead come up as a printable report preview, like our other reports. The preview should use the configured report paper, open in landscape and maximised, and keep the "Error Report" caption, the "IRASLINE ERROR LISTING" title and the "Date :" line. It should list exactly the logged messages, so users can print or keep the listing rather than just read it on screen.

At present, when `GenerateTextFiles` ends with `ErrorsLogged` or `Refused`, it calls `TFormErrorListing::ShowListing` with the run's error listing and the print date. That opens a `QDialog` subclass with `LabelTitle`, `LabelDate` and a `ListMessages` list widget. The tests in this file and in the IR menu tests reach into those widgets through a `dynamic_cast<TFormErrorListing&>`. I want the listing rendered as a report and shown in `report::PreviewWindow`, so it can be printed on the user's chosen paper.

I'll route the call through a free `submission::ShowErrorListing`. It takes the listing, `PrintDate`, the paper name from `shell::ReportPaperName(state_)`, and the form as parent. Keeping `TFormErrorListing::ShowListing` as the entry point would tie the report layout to a dialog class that is no longer what appears. The preview is a `QDialog` too, so `ui::ScopedModalScript` can still drive it.

The test assertions have to follow the new shape. The caption stays "Error Report". The title comes from the page item `ppLabel1`. The date is now split across `ppLabel2` and `ppLabelDate`, so I join them with a space and still expect "Date : 21/02/2014". Messages are read from every `ppDBText1` item on the first page. The test should also check that `document().setup.landscape` is set and that the window is maximised.

One edge case is a long listing that spills onto later pages. This test reads only page 0, which is enough for its single message. The IR menu test walks all pages so no message is lost. The "Unable to locate IR8AR record" message must still go to a message box and not into the report, and no files should be left behind.